After a modem initialisation, or when the source or modem settings change, the Start, Stop, Wait for Call and Callback buttons can be left in the wrong state. This happens especially when the source is chosen again while the modem is still initialising. The buttons should always match the link as it is now and the operator's rights.

Today each of AfterLogin, Source1Click and Modem1Click sets the link buttons by hand, and each does it differently. AfterLogin and Source1Click turn on Wait for Call and Callback when ModemNotReady is zero but never consult the rights. Modem1Click checks InitiateCommunications for Start only. In AfterLogin, any non-modem type turns Start and Stop off. InitializeModem waits by dispatching events, so the source can change underneath it. When that happens, these leftover settings describe a link that no longer exists. I will give the header one method, ApplyLinkSetUpControls, which builds the states from operators::linkSetUpControls using the current connection type, the modem's readiness and the current login. All three places will call it after their waits, so it always reads the link as it is at that moment.

I will also add a portSetUps_ counter that ConfigurePort increments. An initialisation that sees the counter change across its wait knows it belonged to a link that is gone. Where that check lives still needs a look. Tests should pin each combination of connection type, modem readiness and right. They should also confirm that a null login enables nothing.